The session list only highlights the session this station is logging itself. When the sessions come from a shared database server, a session that another logger is recording right now looks like any finished one. It should get the same "being logged" look, so operators can see at a glance which sessions are still live.

Today paint() reads the report id of the row, compares it with sLogged (the id this station is logging) and passes that result as the logged flag to SessionListCellLook, alongside whether the cell is selected and focused. Nothing else can make a row look logged. The model now has a hidden BeingLoggedColumn, which holds "1" for a session that another logger of a server's store is logging and is empty otherwise. So the delegate only needs to OR that column into the flag. I use toBool() on the data, which should give false for an empty value.

I keep the sLogged check as it is. It still covers this station's own session, and it is guarded by !sLogged.isEmpty() so an empty id never matches. Choosing the look stays in SessionListCellLook, and I just feed it the combined bool, so the colours stay the same for both cases.

A test should pin down three things. A row whose BeingLoggedColumn is set is drawn with the logged look even when sLogged is empty or names a different session. A row with that column empty and a non-matching id keeps the normal look. A row that is selected and focused still combines correctly with the logged state.